When the app stops drawing for a while, for example because its surface is covered, the first frames after drawing resumes treat the whole gap as one very slow stretch. The frame-rate factor jumps and the flight leaps ahead. After a pause, motion should carry on smoothly at the normal pace.

In the run loop, while frames are not asked for, `pause.waiting(framesDrawn)` runs and the loop continues. Once frames come again, `pause.drawing()` clears `waiting_` and `logged_`, logging the pause length if it was logged. Nothing tells the `FrameTimer`, so its next `update` measures from the `lastUpdateTime` set before the pause. The gap reads as a very low frame rate, `frameRateFactor` spikes, and the flight jumps. I will have `drawing()` return whether a logged pause is ending, by capturing `logged_` before it is reset. When it returns true, the loop calls a new `timer.resumeAfterPause(clockSeconds())`, which resets `lastUpdateTime` and `frameCounter` so the measuring window starts fresh.

Keying on `logged_` rather than `waiting_` means only pauses long enough to be logged reset the timer. Short hiccups keep the usual smoothing, and they are probably too short to matter. Putting the reset in the timer, not clamping the factor, leaves normal slow frames alone. A test should run steady 30 fps updates, skip 30 s, then update again. With the reset, the largest factor should stay just over 2. Without it, the factor should leap well above that. In both cases it should settle near 2.